The XLSX target stores every number as a double, just as XLS, WK1, WQ1 and SPSS do. Nothing checks that it handles the values a double cannot hold the same way. Those values are a 64-bit integer past 2^53 and a BCD or FMTBcd decimal with more digits than a double shows. For XLSX, each such value should be written as its nearest double and counted as a changed number in the run's closing message, on the typed road and on the string road alike. A real reader such as openpyxl should then read exactly that double back.

Two tests pin down how the double-based formats treat numbers that do not fit. IntegersADoubleCannotHoldAreCountedAsChanged writes wide 64-bit integers, typed and through a cell-parameter handler. DecimalsADoubleDoesNotShowAreCountedAsChanged writes ftBCD and ftFMTBcd values. Both loop over a small table of targets, but that table lists only teXLS, teWKS, teQuattro and teSPSS. teExcel2007 also holds numbers as doubles, yet no test says it counts the change or writes the nearest double. A regression in that writer would therefore pass unnoticed. I still need to look at the XLSX writer to confirm it counts these values the way the others do before I rely on the test passing.

The natural fix is to add { teExcel2007, "big.xlsx" } and { teExcel2007, "dec.xlsx" } to the two target tables. That way XLSX goes through the same assertions on the closing message and the changed-number count as the other formats. A separate test only for XLSX would duplicate the data and the counting checks, and could drift apart from them.

Beyond the count, I want an outside reader to confirm the stored values. The XLS branch already reads through read_xls.py. For XLSX, openpyxl is the obvious reader. I'll keep one command string, kReadXlsxNumbers, shared by both tests. It prints repr of the first column's value for each row, and it ends just before the file name so the caller appends the path and the closing quote, as the read_xls call does. The branch runs only when interop::HavePython("openpyxl") holds, so machines without it still run the rest of the test.

The expected integer text needs care. openpyxl turns a cell's text into an int when it has no point or exponent. So the expectation of 9007199254740992, 9007199254740992, -9007199254740992, 9223372036854775808, 9007199254740994, 1234567890123 and -5 also pins a second fact: the writer puts plain digits of the double into the XML. A form such as 9.2233720368547758E+18 would read back as a float and fail. XLS shows the same values as 9.223372036854776e+18, because xlrd always gives floats. The expected lines therefore differ per reader even though the stored doubles are the same.

For the decimals, repr of a Python float is the shortest text that reads back as that double. That matches what the existing check lambda compares against for XLS. So I can hand it lines(read.Output, "", "") with no prefix or suffix to strip, and check the same expected values and changed flags for both ftBCD and ftFMTBcd.

A few edge cases are worth keeping in mind. The negative bound -2^53 must not count as changed, while 2^53 + 1 and 2^63 - 1 must. The string road has to reach the same count as the typed road, and the SCOPED_TRACE already names the file and the road for each run. The shell quoting assumes the temporary path has no single quote, as the existing python calls do. The comment above the integer test should list XLSX among the double formats.